Switching the LFO on or off while it is running audibly clicks when it modulates morph or stereo width. The modulated value jumps at once between wherever the LFO's cycle has it and the parameter's own value, so the output takes a step. The switch should glide briefly from the value in use onto the new source, with no step larger than the signal's own, in both directions and when toggled repeatedly. The editor should also always show the morph and width the chain actually applied, including while the LFO is off.

Today runMorph and runWidth seed their running value from currentMorph and currentWidthModulation. Each sample they call nextModulated. When the LFO is on and its depth is above 0, that helper takes the value from the LFO every fourth sample and holds it in between. Otherwise the value follows the parameter's own ramp. The result is applied directly. Nothing bridges the moment lfoOn flips. Turning the LFO on mid-cycle lands the value on the LFO's position at the next fourth sample. Turning it off lands it on the parameter ramp's value. Both are discontinuities in the crossfade or the side gain, and they show up as a click. There is also a second problem. The atomics are only stored when lfoOn, so with the LFO off they keep the last LFO value. The editor then shows stale values, and the next block's seed is stale too.

I don't want to smooth the applied value all the time, because that would round off the LFO's own shape. So I'll keep nextModulated computing the raw source as before, and put a small hand-over after it. A struct in the processor holds a 0-to-1 LinearRamp, the value at the moment of switching, and the LFO state the current source belongs to. At the top of each block, follow(lfoOn, value) checks whether the state changed. If it did, it records the applied value as the start point and restarts the ramp. Per sample, next(source) interpolates from that start point to the live source while the ramp runs, and passes the source straight through once the ramp is done. A second switch during a glide starts again from the value actually being applied, so it stays continuous. The ramps get a 0.1 s time in prepareToPlay, and the share starts at 1 so nothing glides at first.

Beyond this file, the header needs the struct and the two members morphHandOver and widthHandOver, and its comment should say the atomics now hold the last applied value whether or not the LFO is on. Both run functions will store the atomics unconditionally. settleAtParameters must reset currentMorph and currentWidthModulation to their parameters and mark both hand-overs as LFO off. That way a fresh start doesn't glide from a stale value, and an LFO that is already on takes over from the parameter.

The test should feed a 220 Hz sine with dry at zero. It switches the LFO on, off, and on again at points where its cycle is far from the parameters, for LFO X at two depths, LFO Morph and LFO Width. It then checks that the largest sample-to-sample step after the first switch stays within twice the signal's own largest step, measured beforehand with the LFO off.